In script mode (json, summary or expect), the paths to try can only be given on the command line. That limits how many can be given and rules out names with awkward characters. Users want to pass a file, or standard input, that lists the paths, each ended by a zero byte, the way `--files0-from` works in other tools. The listed paths come after those given. A list that cannot be read should stop the run cleanly.

Today RunScriptMode takes the ScriptRequest as it is. The paths it tries are request.paths, taken only from the arguments. The only input it reads, and can fail on, is the expectations files, and that failure returns kUnusableExpectations. I'll add a files0From field to the request. When it is set, I copy the request, append the paths read from the list after the given ones, and continue with the copy. The rest of the function then needs no changes, and the recursive scan gets the listed paths too. Reading a zero-ended list has its own edge cases. The last entry may end at the end of the file without a zero byte. An empty entry, such as two zero bytes in a row, is rejected and reported by its position in the list. The list goes through the same file-reading helper as the expectations, with its own size limit.

A list that cannot be read now fails the run just as an unusable expectations file does. So I'll rename the result to kUnusableInput, and it is no longer tied to expect mode. An unreadable list in json mode also has to exit with status 2, and the exit-status table test should cover that case. The parser needs to change too. It must accept `--files0-from`, refuse it when no script-mode option is given, and refuse "-" when an expectations file also reads standard input. Tests should cover the order of listed paths after given ones, a final entry with no trailing zero, and an empty entry stopping the run before anything is tried.